The dock's Qt test helpers (palette pinning, reading a saved dock record, a pane's frame, the layout summary, pressing a button through accessibility, colour conversion, plus the shared twip-to-pixel and RGB helpers) live as free functions at namespace scope in headers that every Qt test includes. Their short generic names are exposed to all code that includes those headers. I want them scoped to the test fixtures that use them. I also want a way to find where a title-strip element lands in a window grab taken at a device pixel ratio, so HiDPI pixel checks can be written.

Today the dock test header declares `pinned`, `stored`, `frameOf` and `layoutOf` as inline free functions in `tov::qt` ahead of the `QtDock` fixture, and `press` and `qcolor` after `EventCount` at the end of the file. The window-test header does the same with `pixels` and the two `rgb` overloads ahead of `QtWindowTest`. Any file that pulls these headers in gets those names in `tov::qt`, the namespace the library code probably also lives in. Names like `pixels`, `rgb`, `press` and `stored` are generic enough that a later overload or a same-named library function could clash with them or silently win overload resolution.

The tests use them only from `TEST_F` bodies, and those bodies are classes derived from the fixtures. So I make each helper a static member: `pixels` and `rgb` go into `QtWindowTest`'s protected section, and the dock helpers go into `QtDock` next to `target()`. `QtDockSet` derives from `QtDock`, so its tests still reach them unqualified. I keep them static rather than turning them into ordinary members. None of them needs fixture state, and `layoutOf` still takes the dock as a parameter. Call sites do not change, and static members stay callable from static contexts. `EventCount` stays at namespace scope. I still need to check whether it, or any other free function or helper struct in the test files, calls one of the moved names. If one does, it would lose access and has to be moved or qualified.

While I'm in there I tighten `pinned` into one expression, `return p.setResolveMask(...), p;`. `setResolveMask` returns void, and a void left operand of the comma operator is well formed. The result is the same copy with every resolve bit set. I keep the doc comments so the intent of each helper stays with it.

I also add a helper for HiDPI grabs: `devicePixels(const Element&, int ratio)`. It takes an element of a title strip and returns the rectangle of its pixels in a grab taken at `ratio` device pixels per logical pixel. The subtle part is rounding. If I rounded width and height on their own, adjacent elements could gap or overlap by a pixel. So I round the left and top edges, round the right and bottom edges as `e.Left() + e.Width()` and `e.Top() + e.Height()`, and take the differences. Then I scale everything by the integer ratio, so neighbouring rectangles tile exactly. It depends on `pixels`, which now resolves as the protected static inherited from `QtWindowTest`.

Alongside this, the window-test base gains a `hold` that presses and moves along a path without releasing. It returns whether `target()` still lives, and `drag` becomes `hold` followed by a release. The dock tests that hand-write a press and a series of moves before inspecting a mid-drag state (drop hints, the rubber band, Escape cancelling, the glide overlay) collapse to single `hold` calls. Those are the other files touched.

There is no new behaviour to test for the moved helpers. The existing dock and dock-set tests compiling and passing unchanged is the check that the scoping is complete. For `devicePixels`, the useful test grabs a title strip at ratio 2 and checks that an element's colour fills exactly the returned rectangle, edges included, and that adjacent elements' rectangles share their boundaries.